A members' read cannot tell a SELECT made only of constants, such as `SELECT 1, 'a' AS b` or `VALUES (1)`, apart from one that names or computes something. It should. Such a query gives the server nothing to resolve, so it needs no resolved part and no name check.

The JSON walker's `key` callback records each key at its depth. It already sets facts such as `ends_in_semicolon` and notes `A_Const`, but no fact says whether the whole tree is only constants. In the parse tree, node types are capitalised keys and fields are lowercase. So I can flip `facts.only_constants` to false as soon as I meet a capitalised key outside a small allowed set. That set is SelectStmt, ResTarget, A_Const and List. Checking node types this way is simpler and harder to fool than listing every kind of expression that disqualifies a tree. Anything new the server adds to its grammar then counts as non-constant by default. The fact defaults to true in `PostgresTreeFacts`.

The check is ASCII-only on the first character and skips empty keys. I still need to confirm that `VALUES (1)` parses to only these nodes, probably through `valuesLists` as a field holding a List. I also need to confirm whether a `too_deep` or unreadable walk must override this fact. The caller that fills `resolved_query` has to leave it empty when `only_constants` holds. Tests should cover these cases: `SELECT 1, 'a' AS b`, `VALUES (1)` and `SELECT -1` stay constant, while `SELECT x`, `SELECT 1::int` and `SELECT 1 FROM t` do not.